Several test fixtures each carry their own copy of the code that places CP932 script text into the interpreter's script buffer and clears it again at teardown. The same goes for capturing fatal error boxes. The copies can drift apart. The fixtures should share one implementation so they all behave the same.

In the GfxCommands fixture, At converts the UTF-8 text to CP932 and stores it in the member script. It records ScriptLength, pads the string with 2048 NUL bytes, points ScriptBuffer at it, and sets ScriptCapacity and ReadPosition. TearDown nulls ScriptBuffer and zeroes the three counters before the fixture's string goes away. The Commands fixture has the identical code. Fatal-box capture is duplicated too, and the copies differ: some return "<no fatal error>", some only EXPECT_NE, some cut at "\n\n". That drift is the real problem.

I will put UseScriptText(storage, cp932) and ForgetScriptText() in the shared test header and have both fixtures call them. The script stays in the fixture-owned string, so lifetime remains the fixture's concern. ForgetScriptText must still run before the string is destroyed. The shared helper has to keep the 2048-byte spare and the trailing NUL. The caller still does the CP932 conversion, so the helper does no encoding. Alongside this, FatalBoxOf and LastBoxCut unify error capture, with a flag for cutting the position lines. The existing SPI and command tests should pass unchanged and check that behaviour.